Loading one preset's thumbnail image currently parses the whole file, including every tool record after the image. Only the image is needed, so the read should stop once the wanted image is in hand. That makes thumbnail loading cheaper and keeps it from depending on later chunks.

Today PresetFile::LoadImage sets wantedImageId and imageTarget, clears imageFound, and calls ReadAll, which walks every chunk through its handler until the end of the stream. ReadImage reads the record into imageTarget and sets imageFound, but the walk goes on through any chunks that follow. For a thumbnail that work is wasted. The base reader is gaining a way for a handler to end the walk after its current chunk: EndWalk, backed by walkEnded_. ReadAll then reports the stream as it stood at that point. I only want this during LoadImage, not during a full load that needs the tools too. So I'll add a member imageAlone_, declared false in the header, set it true around the ReadAll call in LoadImage, and have ReadImage call EndWalk when it is set.

I'm not relying on a check of imageFound at the handler level, because a full read also reaches ReadImage. I reset imageAlone_ after ReadAll returns. ReadAll never throws, so the flag can't be left set. LoadImage still returns imageFound, so a file with no image chunk still walks to the end and returns false. Whether ReadImage can fire for an id other than wantedImageId still needs a look. If it can, ending on the first image could stop early. A test should check that LoadImage stops after the image chunk and still fills the target. It should also check that a later full read of the same object reaches the tool chunks after the image.